The export benchmarks measure export into an in-memory byte array. The real export commands write to a file, so the numbers miss the cost of file output. Make the export benchmarks write to a file the way the commands do, and still report the output size.

Right now runExport builds a Journal of state.range(0) rows, calls exportTo in the loop, and records the returned QByteArray's size as the "bytes" counter. That keeps everything in memory. It hides the file-writing path, and that path is the one I'm changing elsewhere: the writer buffers into a std::string and flushes to the stream in pieces, and RTF now stages its body in a temporary file instead of a QBuffer. To see those costs, the benchmark should go through SaveDBGridExToExportFile with a real path, the same call the commands make. An in-memory QBuffer would skip the disk work.

I'll create a QTemporaryDir per run so that nothing is left behind, and write each iteration to one fixed path inside it. Overwriting is fine because every pass produces the same output. After the loop I take the counter from QFileInfo(path).size(). I need to add the QFileInfo and QTemporaryDir includes. runImport and exportTo stay as they are. A test should check that the file size matches what exportTo returns for the same journal.